The DCA master plug-in tests, like the matrix and stereo ones, repeat the same checks word for word. These are the window made for an editor index the plug-in does not describe, and the shape of the eight-strip layer window with its editor interface. When what a strip window must be changes, every copy has to be edited the same way. The DCA tests should share these checks with the other strip plug-in tests, with no change in what they assert.

Today the DCA test makes a window with GP_create(2, &error) and checks that it is not null, that the error is kOk and that the title is "DCA", then deletes it. The strip test checks that the window opened is a QScrollArea. It is deleted on close and has no name. Its size is 314 by 265. It has ChannelStrip1 to ChannelStrip8 as children. ppd_save gives kOk and 0xFFFFFFFF, and EX_execute gives kNotImplemented. The matrix and stereo tests carry the same block with other sizes and strip counts. I am moving both checks into the common plug-in test support: a free helper taking the add-on, the index and the title, and a fixture member taking the size and the strip count that works on the fixture's window. The QScrollArea include then belongs in the support header, not in each test file.

A fixture member is the right place for the strip check because it needs the window and extensions(), which the fixture already holds. Because it uses ASSERT, a fatal failure only returns from the helper. In the DCA test the call comes last, so nothing follows it. The matrix and stereo tests go on to use the window after the check, so they wrap the call in ASSERT_NO_FATAL_FAILURE. In the DCA test I still assert that open(false) is not null before calling the helper. The helper also asserts that the window is not null. No new behaviour needs pinning; the existing expectations just have to pass unchanged.